The command-line tool and the graphical program read `--lang` in different ways. In the tool, `--lang=` with nothing after it is silently dropped, and `--lang --help` takes `--help` as the language code. The graphical program uses its own parsing. Both should read `--lang CODE` and `--lang=CODE` the same way, anywhere before `--`. A `--lang` with no code should be left for the front end to refuse, not swallowed.

Today `TakeLanguage` sits with the command-line parsing code. It strips `--lang=` with no check on length, so an empty code comes back as "no language" and the argument disappears without a refusal. It also takes whatever follows `--lang` as the code, even another option. `ReadCommandLine` in the graphical startup has its own loop with its own rules. I will move `TakeLanguage` into the languages module, next to `WantedLanguages`, and declare it in that header. It will leave `--lang=` alone, and leave `--lang` alone when the next argument starts with a dash. `ReadCommandLine` can then build a QStringList from argv, call `TakeLanguage` first, and treat any leftover `--lang` form as `NoLanguage`. That is simpler than keeping two parsers in step. The command-line parser probably already refuses a leftover `--lang`, but that needs a look.

The tests should pin down several cases. The code is taken from any position. `--lang=` and `--lang --help` stay in place. Nothing after `--` is touched. A repeated `--lang` leaves the last code. While I'm here, the `Translations` constructor calls `Available()` once per wanted code, so I'll read it once before the loop.